Mediation test scenarios can't control which publisher ID the mediated networks receive. Every network's "pubid" is always the requested slot name. Tests need a way to have the mediation configuration name a different ad unit than the one requested, so they can cover that mismatch case.

Today `mediationConfiguration` builds one network entry per adapter. It gives each entry an id and a "data" object whose "pubid" is `c.slotname`, the ad unit from the request context. `AdScenario` has no say in this. It can already inject a custom event through `withCustomEvent`, but nothing lets a scenario describe a server answering with a different ad unit. I want an optional string on `AdScenario`, set through a chainable builder in the same style as `withCustomEvent`. The config builder would use it when present and fall back to `c.slotname` otherwise, which keeps every existing scenario's output the same.

An optional with `value_or` is simpler than making the slot name itself overridable in the context, which would also change the request side. The override applies to all networks alike, including the custom-events adapter, where class_name and parameter are still added on top. A test should check that an unset override still yields the slot name and that a set one appears as every network's "pubid".